Several of our file helpers misbehave on paths that are awkward but legitimate. Copying a file onto itself under another spelling ("./a.txt", "sub/../a.txt", a hard or symbolic link) empties the source. Copying a directory that contains a link to itself or an ancestor never ends. A path that cannot even be inspected, such as one with a name too long or under a parent we may not search, throws out of directory creation and output-directory validation instead of coming back as an ordinary error report. Relative paths also come out wrong when the path and the base are spelled differently. Each of these should fail cleanly, or give the right answer, and explain why.

Today `MakeDirectory` starts by asking `path.exists()` and `path.isDirectory()`. `Path::isDirectory` calls `fs::status` without an error code, so it throws when the status cannot be read, and `exists` probably does the same. `CreateAndValidateOutputDirectory` uses the same queries, plus `isFile`. So a 300-character component, or a parent without search permission, becomes an exception instead of `IO_ERR_COULD_NOT_CREATE_DIR`. I'll read the status once, with an error code. A directory returns true and a regular file keeps its existing message. A `status_error`, which means neither present nor absent, gets a warning built from a small `errorCodeText` helper. That helper replaces the format string now written out inline. The "check the parent is writable" warning that the catch block composes becomes a local lambda so that both places share it. The re-check after a failed create also uses an error code, because the directory may have been made in the meantime by someone else.

`CopyFile` passes `overwrite_existing` to `fs::copy_file`. That truncates the target before reading, so when the target is the source under another name the data is gone. Comparing spellings is not enough, because hard and symbolic links look unrelated on the surface. So I'll ask `fs::equivalent` with an error code first. A target that does not exist yet is not a match, so the copy goes ahead as before. Only a real match is refused, with "Source and destination are the same file: " plus the target. Building this refusal and the catch-block warning from one lambda keeps both messages in the same form.

`CopyDirectory` asks `fs::status` on each entry, which follows links, so `self -> .` recurses forever. I could skip links, but that silently drops content. Copying what a link points to is the loop itself. So a link to a directory gets recreated as a link with the same target text. If a link or a file already sits at the target from an earlier copy, it is removed first, which lets a second run succeed. A real directory in that spot makes `create_symlink` fail, and that is reported rather than forced. The directory iterator is also built outside the try block and throws on failure. I'll switch to the error-code constructor and `increment(ec)`, and report an unfinished listing as a failure. The existing catch lambda takes a string now, because some errors come as codes and not as exceptions.

`relativePath` compares raw `fs::path` components. "out/", "./out" and the absolute form therefore diverge, and a relative base against an absolute path cannot match at all. Both sides should go through a lexically normal absolute form, prefixed with the working directory when they are relative. The abbreviator keying in the path implementation needs the same normalisation, so it belongs in an internal header shared by both. Passing through `Path` first collapses separator runs, so a leading "//" is not read as a network name. At the root, ".." is dropped.

Elsewhere, `Path::isWritable` and `hasSpaceAvailable` should also answer no instead of throwing when the status is unreadable. Abbreviation numbering should be keyed by the resolved directory, because otherwise two spellings of one directory can hand out the same index and overwrite each other's files.

Tests should pin these down. Each same-file spelling must be refused and leave "precious" intact. A tree whose destination already holds a link to a source file must refuse that entry, still copy the others and return false. A directory with a self link and an alias must copy, keep `.` as the link text, and copy again over the earlier result. An over-long name must yield the create error followed by `IO_ERR_DIR_DOES_NOT_EXIST`, with "File name too long" in the details. Permission cases need to drop root privileges in a child process, because root is never refused a directory.